The FTP client's fallback from MLSD to LIST cannot be tested. That fallback is for servers that advertise MLST in FEAT but refuse MLSD. The test FTP helper always starts pyftpdlib with a fixed command line, so a test has no way to make the server misbehave. Tests need to be able to give the server extra options for a run.

Right now FtpServer::startPyftpdlib builds a fixed argument list for python3 and the ftp_server.py script. That list carries root, user, password and the passive port range, and nothing more. A test that wants the script to refuse MLSD while FEAT still offers MLST has no way to ask for it. Adding a Kind for every variation would grow the enum for what is only a script flag. Passing arguments to start() would change every caller. So I'll give FtpServer a small setter that stores a QStringList. startPyftpdlib appends that list after its standard options, and the next start uses it. The header then needs QStringList included.

The script itself also has to accept a refuse-MLSD option. That lives in the servers directory and still needs a look. The list only reaches pyftpdlib, so other Kinds presumably ignore it.

The test should do the following:
- start the server with the refusal option
- check that UsesMachineListing is true after connecting
- list the directory
- check that the listing switches to LIST, with the right count, sizes and directory flag
- check that the refusal does not show up as the last error
- check that filtering still works afterwards